The two settings-window flow tests each build the same scene inline, step by step. That scene is a temporary directory, a simulated bus with one recorder, fake prompts, the main window loaded from that directory's config, and the settings dialog created and attached the way start-up does it. Anyone adding another test in this suite has to copy all of this and keep every copy in step with start-up. I want this wiring in one shared place so each test states only what it changes: recorder state or faults. The tests should keep checking exactly what they check now.

Right now menuOpensDialogAndPanelFollowsItsList and saveWithTheDelayRefusedSaysSetupFailedAndCloses each declare the same sequence of locals. They create a QTemporaryDir, a SimulatedBus, and a recorder from bus.addRecorder(). Then come test::FakePrompts and a program path under the temp dir. The window is built as ui::TKestrom_BMP from bus, prompts, app::loadWindowConfig(program) and program. The prompts' languageSource is pointed at window.CurrentLanguage(), and the dialog comes from app::makeSettingsDialog(window) and is handed to window.setSettingsDialog. Only the recorder tweak between these lines differs per test. That duplicated setup is what I want gone.

I'll put a small struct in the anonymous namespace that owns these objects as members, with default member initializers in the same order the locals had. Member order matters. The dir must exist before program is computed, and bus before recorder. Prompts and the program path must both come before window, and window before dialog. Declaration order guarantees that construction order, and destruction runs in reverse, as it did with the locals. The languageSource lambda now captures this instead of a reference to a local window. It is only valid as long as the rig lives, which covers each test body. Because of that capture, the rig must not be copied or moved. The struct stays a plain local in each test, and I don't see anything here that would copy it.

One subtlety is timing. Previously each test set its recorder state (rateCode, flight, or the kWriteDelay reply override) before constructing the window. With the rig, the window and dialog exist first, and the recorder is configured afterwards. This is fine if neither the TKestrom_BMP constructor nor makeSettingsDialog talks to the recorder at construction. That probably holds, since the tests then drive downloads and saves explicitly, but I should check both before relying on it. The alternative is a rig that takes a setup callback, which is heavier than the current two tests need.

Each test then binds local references (recorder, prompts, window) and copies a local dialog pointer from the rig's members, so the rest of each body reads unchanged. Both tests must still pass with the same assertions. A rig-constructed window must behave identically to the inline one, with the menu opening the dialog and the refused delay producing the setup-failed message and a closed dialog.